Code that goes through the app services can only show warning dialogs, so plain informational messages come out styled as warnings. File and folder selection also can't be swapped out: Qt's own dialogs are the only option, so tests and embedders can't control them. We want an informational message path and replaceable pickers.

Today AppServices has an Ask interface with a single pure virtual warning(parent, title, text), and DesktopAsk implements only that. Any code that wants to tell the user something neutral has to call warning, and there is nothing in AppServices for choosing files. I'll add a virtual information method to Ask with a default body that forwards to warning. That keeps every existing Ask implementation, such as test fakes, compiling without edits, unlike a new pure virtual. DesktopAsk overrides it, probably with QMessageBox::information in the source file. For file choosing, I'll forward-declare a Pickers class and add a nullable pointer in AppServices. Null means callers use Qt's own dialogs, so existing setups behave as before.

Pickers itself still needs to be defined somewhere, and the call sites that open file dialogs need a look so they consult services.pickers first. Tests should check two things. A fake Ask that overrides only warning should still receive information calls. With pickers left null, the Qt dialog path should be taken.